When the folder flush fails after the atomic exchange in ReplaceFile and the attempt to swap the old file back also fails, the old file is unlinked and lost. It should be kept under the temporary name so that no data disappears.

Right now ReplaceFile exchanges tempPath and path with renameat2 and RENAME_EXCHANGE, then calls SyncFolderOf(path). If the flush fails, it tries a second exchange to put the old file back. After that it always unlinks tempPath, whatever the second exchange returned. If that second exchange fails, tempPath still names the old file at that moment, so the unlink deletes the user's previous contents. The descriptor old is still open, but it is closed on the error path, so nothing survives.

I'll make the unlink depend on the state. It runs when the flush succeeded, or when the swap back succeeded, because in both cases tempPath names the file we no longer need. In the double-failure case the unlink is skipped, so the old file stays under tempPath. Stopping with an error the moment the swap back fails would keep the descriptor handling muddled. Keeping the file under a known name is simple and recoverable. The error from SyncFolderOf is still what gets returned. The header comment promises that tempPath is removed on failure, so it needs a note about this exception. A test should inject a flush failure and a failed re-exchange, then check that tempPath still holds the old contents.